Reading a preset set whose folder or description file is named with a byte that is not UTF-8, such as a Latin-1 "Café", should work from the command line. The JSON output should show each odd byte as \xHH, so the name stays readable and can be turned back into the same bytes. The name stored inside the file should come out as proper text.

The host's file names are moving to hold their raw bytes. Their text form shows any byte that is not valid UTF-8 as \xHH, and text typed back in turns those escapes into the same bytes. A name that already looks like an escape has its backslash shown as \x5C so the round trip stays exact. The unit tests cover the path class, the listing and the scan. The `read` command still has no end-to-end check that runs through the real binary with such a name. I want one next to the existing ReadCommand tests, like the one the scan command gets.

The test makes a collection folder under the temp directory, keyed by pid. Inside it goes "Caf\xe9" holding "caf\xe9.ibl", and the file's name line carries a raw 0xE9. I run `read` on that folder with `--json`. It should exit with status 0. "folder" should be the collection path plus "/Caf\xE9", with an uppercase hex escape, and "iblFile" should be "caf\xE9.ibl". The name should decode to U+00E9, so the file's text gets a Latin-1-style fallback rather than escapes. At the end the test removes the whole collection, not just the set folder.